HLS downloads need a user setting for how many segments are fetched in parallel. It should be read from and saved to the settings file and default to 4. Stored values should be held within 1 to 16, because 0 would fetch nothing and too many connections make servers refuse. The settings-loading tests must cover this.

The new HLS downloader fetches segments over several connections, so the settings need an "hls connections" number in the [Main] section. It should be read next to timeout and tries, default to 4 and be written back on save. The load test table here holds cases of ini text plus the expected changes from the documented defaults, so the new field needs an entry in documentedDefaults and a KOVINTA_FIELD line in the difference printer. Without those, a mismatch would go unreported.

A plain readNumber only rejects values that do not fit a uint8_t, so 0 or 200 would get through. I clamp the value after reading rather than treating an out-of-range value as "use the default". That way 0 becomes 1 and 200 becomes 16, the nearest usable count. The tests should pin down three cases: 16 is kept as written, 0 becomes 1, and 200 becomes 16. The comment on the lower-bound case should say why the range exists.